The replay command and the sweep command each declare --algorithm and --fov themselves, and each builds a trial's setup from the shared trial options by hand. Replay's help text also lists the algorithm names as a fixed string, which goes stale when the set of algorithms changes. Replay should accept the same algorithm and field-of-view options, with the same help, as the other trial-running commands, and it should build its trial setup the same way they do.

Right now ReplayOptions keeps its own algorithm string, defaulting to "Orlo". The command registers --algorithm with a hard-coded help string, "Orlo, Simple, SimpleLowFov, HalfTwist, WaitAndCheck or 0..4", and registers --fov separately. Its callback then fills in a TrialSetup field by field: it copies the scenario, sets the algorithm index and copies the seed. The sweep command builds its setups with nearly the same code. Since the shared trial options now hold the algorithm string, have a setup(algorithmIndex, fovDeg) helper, and have addAlgorithmAndFovOptions, which builds its help from planAlgorithmNameList, replay should use all three. That lets me drop its private field and its copied option declarations. The trial-runner and JSON writer headers have also moved under batch/, so the includes need updating.

I keep passing the fov explicitly, as o->trial.scenario.fovDeg, even though setup() already copies the scenario. Sweep passes a different fov for each cell, so the signature has to take one. The default must not change: "Orlo" moves into TrialOptions unchanged, and --fov still binds to scenario.fovDeg. A test should check that replay with a given --trial, --algorithm and --fov prints the same scenario JSON as before, that both a name and an index are accepted for --algorithm, and that the help lists every algorithm name.